Today the notification-name prompt takes its length limit and its name validation from the store. Other parts of the program, such as the editor's field drawing and its text folding, need the same field rules. Those rules should live in one shared, store-independent place that every front end uses. That way names are checked the same way everywhere, and the UI does not have to reach into the storage layer for them.

AskNotificationName loops on ui.Text with store::kMaxNameLength as the length cap. It passes the answer through store::CheckedName, then asks store.NameTaken whether another notification, other than exceptId, already has that name. Only the last step really needs the store. The length cap and the normalisation are pure rules about what a name may be. The editor already wants a shared home for that kind of rule: a <Default> placeholder and ASCII case folding are moving into a rules library. So I point this prompt at rules::kMaxNameLength and rules::CheckedName and leave the NameTaken call against the store as it is.

I am not keeping forwarding aliases in store, so every other caller of the old names probably needs updating too. Each file then needs the matching rules header in place of, or alongside, the store one. Behaviour should not change. A test should pin down that an over-long name is capped, that an invalid name still comes back to the prompt through the existing error path, and that a duplicate name still gets the "already exists" message.